The KVD ROM import and export entry points crash when a caller passes a null destination path, output buffer, or folder. They should reject missing arguments cleanly: import does nothing, and export reports failure through its usual -1 result instead of dereferencing null.

Right now populate_ram_folder_from_kvd_rom_buffer guards only against a null src. With a null dest it goes on into read_legacy_pxa or the entry reader, and those use dest as a path, so that is probably where it dies. write_kvd_rom_from_ram_files has no guard at all. It allocates a payload with create_buffer_2 and passes folder to build_payload, and out is used afterward. A null in either argument is a crash. The function already uses -1 as its failure value, so returning -1 early fits the existing contract.

I am putting the checks at the public entry points and not scattering them through build_payload or the readers. That keeps the internal helpers free to assume valid inputs. Checking before create_buffer_2 also means no payload gets allocated and then leaked on the early return. The import function returns void, so a silent return is the only option there, and it matches the null-src case. Callers that might pass null still need a look. Tests should pin down that a null dest leaves things untouched without crashing, and that a null out or a null folder each return -1.